The follow-list screen tests (fans, my follows, friend care) drive the UI by calling straight into controls. They call the follow button's tap, the alert's clickButtonAtIndex, the nav bar buttons' tap and the table's tapRow. None of that goes through hit-testing, so a button that is covered, off screen or under a toast still "works" in the tests while a user could not press it. These tests should put a finger on the screen the way a person does. A tap that lands on nothing should fail the test. The other screen tests are being moved to the same touch path, so these need to match.

Right now these tests reach into the views. tapFollow fetches the cell and calls carebtn->tap(). The alert tests call clickButtonAtIndex on the top alert. The bar-button test calls tap() on the right and left buttons. The row test calls tableView->tapRow. Each of these skips the window entirely, so nothing checks that the control is visible, on top, or reachable where a finger would land. The fixture already has touch(), which delivers a tap through the window. Its tap returns a result I can assert on, and other screen tests are moving onto it, as the profile tests do with conpleteBtn.

So I'm swapping each direct call for the finger path. In tapFollow I use EXPECT_TRUE(touch().tap(c->carebtn)) and stream the row number, so a failure says which row it was. For the alert buttons I use tapAlertButton(index) from the fixture. I wrap that in ASSERT_TRUE, because if the tap doesn't land, the checks after it about deleteConcern requests are meaningless. The bar buttons go through touch().tap on rightButton() and leftButton(), also asserted. For the row, I tap the cell itself, which I get from cellForRowAtIndexPath({0, 0}). That lets the table see a real touch on the row and select it, instead of calling a selection shortcut.

One alternative is to keep the direct calls and add visibility asserts in front of them. That only checks what I remember to check, and it still wouldn't find the view that actually receives the touch. Running it through the touch path is the honest test, and it keeps these tests the same as the rest of the suite.

There's one real change in behaviour. In MyFansToastTheFollow, the first follow shows the "已关注" toast, and that notice takes the screen's touches while it is up. Once taps are real, the second tapFollow on row 1 would be eaten by the toast and fail. I put advance(1) after the toast check so the notice goes away before the next tap, with a comment saying why. That matches what a user sees: you can't tap through the notice. The unfollow loop over rows 0 and 1 in the reverse-order test relies on each alert going away after its button is tapped, so row 1's button can be reached. tapAlertButton should cover that, but it's worth watching if the second iteration fails. In the pull-down test, the table refreshes while the alert is still up. The alert should stay on top, so tapping "确定" should still land, and the test keeps asserting that guest_id is "5".

The ARowOpensThatUsersPage case needs row 0 to be laid out and on screen for cellForRowAtIndexPath to return something. It's the first row, so that's fine. If it came back null, touch().tap would fail instead of silently passing. For the bar buttons, after the pop the left button has to be present and reachable, and the existing ASSERT_NE still guards its presence.

The tests should end up pinning down the same outcomes as before: the follow toast text, the alert titles and cancel sending nothing, and unfollow acting on the user who was tapped. They should also confirm that each control is actually hittable by a finger at that moment. Any later change that covers a button, or leaves a toast blocking input, will then show up as a failed tap instead of passing unnoticed.